In the designer's property table, the colour, picture, plain-text and rich-text rows only show "[Text]"/"[None]"-style placeholders. Their dialogs are listed as pending, so clicking them does nothing. Users need these rows to open their editors and store the edits, so those properties can be changed in the designer.

This is the header that declares the row builders. Today ColorRow and PictureRow produce display-only rows. Text fields such as Comment and the text dialogs build a DialogRow by hand with a Placeholder label and no Open action. That is why the colour, picture, text and rich-text row dialogs sit in the pending table. I want one builder for multi-line text, shown as "[Text]" or "[None]", that opens the text editor. It has to take the field by non-const reference so Open can write it back. The write happens only after beforeChange runs and only when the editor is accepted, so undo sees the old value and a cancel leaves the field untouched. Callers such as TextDialog have to drop const on their lines parameter.

The rich editor is a form made once when the designer starts, not a free function like the colour, picture and text editors. So TRowContext gets a forward-declared TRichEditorForm pointer that defaults to null. TPropertyEditor's sources carry the same pointer and probably pass it on to the context. RichTextRows attaches Open only when the pointer is set, which keeps contexts without an editor working. Tests should check three things: a cancelled edit leaves the field as it was and does not call beforeChange; an accepted edit calls beforeChange before the value is written; and the placeholder flips between "[Text]" and "[None]".